When plotting a ball fails while the new row is being started, for example because an after-insert handler throws, the shared spray chart table can stay in insert mode with a pending row. Any failure in plotting or moving a ball should drop the pending row and pass the error on.

Today `PlotBall` calls `balls.Insert()` and `MoveBall` calls `balls.Edit()` before they reach `PostOrDrop`. So the try in `PostOrDrop` covers only setting the fields and `Post`. If `Insert` raises after the table has already gone into insert state, as an AfterInsert handler does, the catch never runs. The shared table is left holding a pending insert, and the next user of the table inherits it. `Edit` has the same gap.

The simplest fix is to move `Insert` and `Edit` into the lambda that `PostOrDrop` runs. I don't want a second try block around each call. The catch already cancels only when `InEditOrInsert()` is true, so a failure that happens before the table changes state does not lead to a needless `Cancel`. I will rename the template parameter to `Write` and reword its comment, since the lambda now starts the insert or edit itself. The header comments should say "on a failure" rather than "when the post fails", because the guarantee now covers the whole write. A test should make AfterInsert throw an engine write error, expect `PlotBall` to throw, and check that the table is back in browse state and still empty.